Panel configuration, such as floating, collection behaviour, opacity, background colour, shadow and mouse handling, is set by writing public fields directly. The windowing layer never learns that these values changed after a panel is registered. Only the frame and level notify it. Every property change on a registered panel should reach the windowing layer, so the real window stays in sync.

Today `Panel` exposes fields like `isFloatingPanel`, `collectionBehavior`, `isOpaque`, `backgroundColor`, `hasShadow`, `acceptsMouseMovedEvents` and `hidesOnDeactivate` as plain public members. Assigning them runs no code. Only `setLevel`, `applyFrame` and probably the alpha setter compare the new value against the old one and then call `windowing_.panelDidChange(*this)`. That call carries no hint of what changed. So a panel that changes, say, `ignoresMouseEvents` after `attach()` leaves the backing window stale.

I want each property behind a setter that goes through one generic `change(field, value, property)` helper. The helper skips the write when the value is equal, assigns, and reports a `WindowProperty` tag through `didChange`. `didChange` only forwards once `windowNumber_` is set, so constructor-time calls stay silent. Making the fields private forces every caller to move to the setters. That covers this thumbnail pop-up plus the switcher, space list, settings, permissions gate, overlay and bar panels. Windowing gets `registerWindow` and `windowDidChange(panel, property)`. Tests should check that a setter on a registered panel emits exactly one notification with the right property. They should also check that setting an equal value, or setting before registration, emits nothing.